The project check command reads the fee tables (the specialty sheets and the project-total sheet) through its own hand-written copies of the SQL the project-fee calculation uses. These include which index rows count, the filter on each sheet's rows, and the row order. Nothing keeps the two in step. If one side changes, the check quietly inspects different rows, or rows in a different order, from the ones the calculation evaluates, and its findings stop matching what gets computed. The check should read these tables exactly as the fee calculation does, from a single definition.</reasoning_effort>

Today CalculateSpecialtyFees opens 取费索引 with a literal that selects 编号 and 取费专业 for 类别='专业工程', ordered by 排序. For each index row it builds a where clause from the 编号 literal and the quoted specialty. It then loads 顺号, 项目 and 公式 from 工程取费 under that clause, ordered by 排序. CalculateProjectFees does the same for the single 工程总价 index row, using a where clause of only 主表=key. Every one of these strings is private to the function body. The check command's CheckSpecialtyTables and CheckProjectTotalTable rebuild the same text by hand, so each query now exists in two places with nothing tying them together.

The fix I want is for the fee-calculation side to own these pieces and export them. I'll make two constants for the index queries, two builders for the where clauses (specialty and project total), and one builder that wraps any where clause into the row select. I'm keeping the where clause separate from the select because the two sheets differ only in their filter. The specialty filter needs the quoted specialty name, and the project-total filter needs only the key. Both share the column list and the ordering. One function that returns the whole statement per sheet kind would also work. But it would hide the fact that the column list and the order by 排序 are common to both, and the calculation already passes the where clause around as its own value.

One option is to move the whole read loop into a shared helper that both sides call. I'm not doing that, because the two callers iterate differently. The calculation loads FeeRow values through LoadFeeRows. The check feeds its Lines helper inside its own Read error handling and tests RecordCount rather than Eof. Sharing only the SQL text keeps each caller's control flow as it is, while guaranteeing that they select the same rows in the same order.

The small-project marker also needs attention. ApplySmallProject tests and replaces the "[系统:小型工程]" placeholder through a constant local to the anonymous namespace. I'll refer to it as kSmallProjectMarker instead, declared once outside this file, probably in the project-fees header. That lets other code, such as the check's placeholder handling, recognise the same text. That header still needs a look to confirm the declaration and the new functions are all there.

The generated SQL must come out identical to the current literals. The key goes in unquoted, exactly as FieldNumberLiteral gives it. The specialty still passes through SqlQuoted inside single quotes. The project-total filter keeps no 专业取费 condition. The row order stays 排序 with no rowid tiebreak, unlike the standard unit-price sheet query, which is a separate statement. The check file has to include the project-fees header and call these helpers, and the early return on an empty 工程总价 index stays on each side.

A test should compare the builders' output with the former strings for an ordinary specialty and for one containing a single quote, which must come out doubled. It should also confirm that the project-total clause is just 主表=key. A broader test should set up a project with a couple of specialty sheets and a project-total sheet. It should then check that the lines the check command reads for each sheet equal, in order, the rows the fee calculation loads. Finally, a formula holding the small-project placeholder should still be replaced by the threshold when the direct cost is within the limit, and by 0 otherwise.